The names in the game's move logic are unclear. "goes_on" reads oddly as an outcome, and "budget" does not say what is being counted. Comments written around these names are just as vague. The outcome and the counter should have names that say plainly what they mean, so the move rules and the tests that check them read clearly.

Today resolve_entered_cell compares the field cell with the char glyphs in g.glyphs. A bomb costs a life: the last life gives game_over and the bomb stays, otherwise the result is hit and the cell is cleared. A power or life item is collected and cleared. An empty cell returns won when g.budget is 1 and goes_on otherwise. The header names that last result goes_on and says an empty cell wins "once the budget is down to 1". Neither name says what it counts. I am renaming goes_on to plain_move and budget to placements_left. The comments will then say "one placement left". The cells become a Cell enum matched with a switch. The rename could be done with aliases, but that leaves two names in use for the same thing, so I change them outright.

Everything that uses the old names has to change with them. That includes the fuzzer, the benchmark helpers and their comments, and the table test, whose trace now prints the cell as an integer. The header keeps the same five outcomes and the same rules. The tests should still check the same things. Items never win, even with one placement left. An empty cell with zero or two placements left is a plain_move. Repeated game_over on a bomb cell leaves it in place and keeps lives at zero. The placements_left value itself never changes when the entered cell is resolved.